Opening a FIFO (or any other non-regular file) as a picture, INI file or image is refused straight away, which is right, but the message only says "File access denied". That reads like a permissions problem and sends users looking in the wrong place. The refusal should also say why: the message should read "File access denied" followed, on a second line, by "It is not a regular file". This should be the same in every read path.

Today ReadFileHead, LoadMgsFile, ReadIniText and ReadImageFile all refuse a FIFO without blocking. Each returns a status whose text() is exactly "File access denied". The test ReadFileHead.RefusesAFifoAtOnceInEveryReadPath pins that wording four times. It also checks that LoadMgsFile leaves the picture as it was. The refusal is probably produced by one shared check on the file type, so the detail belongs there. A second line in the status text, "It is not a regular file", keeps the familiar first line for anyone matching on it and still explains the cause. I'd rather not scatter the wording across each caller, because then the four paths could drift apart. I still need to look at where the status is built, and at whether a detail line is a pattern already used for other errors.

In the test, the expected text becomes one local string with the first line, a newline and the second line. All four calls compare against it, so the paths can't diverge unnoticed. The WithoutBlocking wrapper stays, so a regression that opens the FIFO and hangs still fails quickly. The SamePicture check stays too. Other tests or UI code that expect the bare "File access denied" for a non-regular file will need updating. A real permission failure on a regular file should probably keep its own message.